In the file that runs a plug-in's save in a separate process, the `SharedBlock` helper class sits at namespace scope, outside the anonymous namespace that holds the file's other private helpers. It is used only inside this file, but as written it has external linkage. Another translation unit that defines its own `SharedBlock` could then collide with it without any diagnostic. I want every file-local helper here to have internal linkage, while the entry points other files call keep external linkage. Behaviour must not change: the save process, its arguments and its answers stay exactly as they are.

Right now the file opens an anonymous namespace for its private helpers, such as `endWithTheException`, the unhandled-exception filter. That namespace closes straight after the filter. `runSaveProcessMain` follows, which is right, because it is the entry point the save process is started through and is probably declared in a header. Then comes the `SharedBlock` class, the inheritable paging-file section that wraps `section_`. It ends up at ordinary namespace scope, and `guardedSave` comes after it.

The cause is only where the closing brace sits. `SharedBlock` is an implementation detail of this file, but a class at namespace scope in a .cpp still has external linkage. If another source file ever defines a class with the same name and different members, the program breaks the one-definition rule silently, and the linker does not complain about inline member functions. Tools that flag file-local types outside an anonymous namespace will also point at it.

I see two fixes. I could open a second anonymous namespace just around `SharedBlock`. That works, but it leaves the file with two private regions split by a public function. The cleaner fix is to move the end of the existing anonymous namespace down past `SharedBlock`, then place `runSaveProcessMain` after it, still outside the namespace. That gives one private block at the top and the externally visible functions below it. Reordering is allowed because `runSaveProcessMain` does not use `SharedBlock`: it maps the inherited handle itself with `MapViewOfFile`. So nothing it needs moves below it. Its body stays word for word the same: the five-argument check, the error mode, the exception filter, the mapping, the `FaultTrap`, and the answer written to `arguments[4]`.

On ordering, `endWithTheException` must still come before `runSaveProcessMain`, and it does, since it stays at the top of the namespace. `guardedSave` probably uses `SharedBlock` on the parent side. It stays outside the namespace and still comes after the class, so lookup is unaffected. A name in an unnamed namespace is visible through the rest of the translation unit. I still need to check that no other file refers to `SharedBlock` by name. If one did, it would stop linking, which would show it was never really file-local. I expect none does.

Nothing else in this file has to change. Related work in the check code, such as folding the repeated "save, then make sure the file exists" steps into one helper and dropping some includes there, goes alongside this but does not depend on the linkage fix.

A test mostly needs to confirm that nothing moved in behaviour. The project should build without new warnings, and the checks that drive the separate save process should report the same verdicts as before. That covers a normal save, a failed save, an empty block with and without a null address, and a 16 MiB block, which must save and leave its file. If the build has a step that looks for external symbols, it should no longer list `SharedBlock`.